The check for whether raw protocol traffic is archived (archiveRawFile equal to "YES") is written out separately in several places: two helpers in anonymous namespaces and a private ReceivePath member. It should be answered in one place, so the rule cannot drift between files.

Right now this file has its own anonymous `archiving(ctx)` helper, used only in `holdBatchEnd` to decide whether the commit gets a `rawPath`. Another protocol file has an identical free helper used in `onCodes`, and `ReceivePath` has a private `archiving()` member that does the same string comparison. Any change to how the setting is read would have to be made three times. `AppSettings` already answers a similar question itself with `isEthernetRun()`, so a sibling `archivesRawFiles()` const method there fits the existing style. I prefer that to a shared free function taking `ProtocolContext`, since the fact belongs to the settings.

Then I delete all three helpers and the member declaration in the `ReceivePath` header. Each caller queries `ctx.settings.archivesRawFiles()` instead. In `handleFrame` I read it once into a local, because the old code called `archiving()` twice. Behaviour must not change: exact match on "YES", so "yes" or an empty value still means no archiving. A test should pin that comparison and check that `rawPath` is set only when the setting is "YES".